Once a disc is read, the main window's controller shows nothing about it. The status panels get cleared and the volume bar gets set, but no track list appears and no panel shows track count, time or size. There is also no artist or album, no artist list and no drive info. Album metadata is never looked up or stored. The controller should fill the track view, panels and size indicator from the disc it reads. It should show artist and album, offer the known artists, show drive details, and keep album data between sessions. Until it does, the window is useless for choosing what to grab.

Today TMainForm builds its view from language texts, command states, drive names and column widths. RefreshDisc asks the drive layer to ReadDisc into disc_, and the view only ever hears ClearPanels and SetVolumeBar about the result. IMainView has no way to receive track rows, panel texts, artist and album, or drive info. IDriveAccess has no way to hand back the raw TOC, drive details or a mounted image. So the cause is structural: the interfaces have nowhere for disc content to flow. Rendering alone won't do, so I'm widening both interfaces.

On the view side I'm adding SetPanelTexts (track, time, size), SetSizeIndicator, ShowTracks plus UpdateTrackRow for a single-row refresh, SetArtistAlbum, SetArtistList and ShowDriveInfo. On the drive side I'm adding LastToc, DriveInfo, AddImage (which reports an error string) and an AlbumHook argument to ReadDisc. The hook lets metadata be applied while the disc is read, instead of the controller re-reading afterwards. Metadata lookup probably needs the TOC and a disc ID, so the controller gets a local database and an albums folder under the settings folder. Construct gathers artists into the view, and Shutdown stores the album before saving settings. Lookups may take time, so Services gains an event pump that the controller can pump while it waits. I prefer that over threading inside the controller, because tests can pass a NullEventPump.

The panel tooltips and the data-track caption come from the language table, the same way the grab-hint prefix does. I'm reading them in Construct and in ApplyMainWindowTexts so that a language switch updates them too.

Every implementer of these interfaces breaks, including this test file's RecordingView and FakeDrives. RecordingView should simply record what it is given: panel strings, the size indicator, rows, artist, album, the artists list and drive info. Its UpdateTrackRow must ignore an out-of-range index instead of crashing, because this fake sees refreshes it didn't fill. FakeDrives returns an empty TOC, a single "info" line, and AddImage sets error to "no" and returns -1. Its ReadDisc takes the hook and ignores it. The fixture and the second form in EnglishIsAppliedAndRemembered need a pump_ passed through Services. The Qt window's constructor also has to accept a pump and forward it.

These existing tests only need to keep passing with the new plumbing. The real coverage belongs in a separate suite that runs the form on a real drive layer with only the demo disc. It should check that one drive is listed and selected, that the track view is filled, and that the panels carry track, time and size text. CUE images in virtual drives should be exercised there too.